Two problems show up at start-up. The serial-port box has a made-up "Serial port" accessible name, even though the window already has a visible label for it, Label1. Screen readers should announce the box by that label. Start-up is also slow. The two card-address boxes are filled one entry at a time, which is 255 entries each, and every single insertion makes a combo box redraw and resize its list. Each port probe also lists the system's ports again. Filling the boxes should be fast, and start-up should look up the system's ports only once.

Right now createComboBoxes gives Combo1 an accessible name of its own, QT_TR_NOOP("Serial port"). That name is separate from Label1 and can drift from it. If I make Label1 the box's buddy, Qt's accessibility layer reports a Label relation, which is the relation screen readers follow. So I drop the separate name by setting accessibleName to nullptr and call setAccessibleName only when a name is present. Label1 has to exist when findChild runs. I should check that it is created before the combo boxes, because findChild would return null otherwise. The test should query Combo1's accessible interface and check that it has exactly one Label relation, pointing at Label1.

For the lists, appendItem calls addItem once per entry. I'm adding appendItems, which calls addItems once and otherwise keeps appendItem's behaviour. It saves the current text first, and if adding entries changed what the box shows, it puts the saved text back with setEditText. That matters when an empty box gets its first entry. appendItem then simply forwards to appendItems. PanelView, the window and the recording view all need the new method. In the recording view it should count calls, so a test can check that each address box is filled in exactly one step. On the controller side, start collects the addresses and the found ports into lists first. It brackets the probes with beginPortScan and endPortScan so the ports are listed once. A port typed later must still be looked up afresh, and the test should check that too.